Several test-double services (the pop-up selector, the options dialog, the dialog service and the alert service) each keep a queue of scripted answers and a log of what was shown. Each one carries its own copy of the same code: a mutex, a queue, a list, a never-freed singleton, and the same index-check-and-copy logic. The copies have already drifted in small ways, such as how bounds are cast and what gets cleared when. I want one place that owns this behaviour, so every service queues, consumes, records, counts and clears the same way, and a fix lands everywhere at once.

Right now this file defines an anonymous `PopupLog` struct holding a `std::mutex`, a `std::deque<int32>` of answers and a `std::vector<PopupRecord>`. Its `get()` returns a heap object that is never freed, because static destructors may still open pop-ups. Every entry point (`end`, `popup`, `queueAnswer`, `countPopups`, `getPopup`) takes the lock by hand and then touches the containers directly. `OptionsDialog`, `DialogService` and `AlertService` repeat the same pattern with different element types.

I'll pull this into a class template, `RecordedAnswers<Answer, Record>`, in `services/RecordedAnswers.h`. It offers `queue`, `next(default)`, `record`, `count`, `get(index, out)` and `clear`, and does the locking inside. A static `shared<Tag>()` keyed on the owning class gives each service its own instance that outlives static destructors, so the intentional leak lives in one spot. Those services need that shared accessor, because the dialog and pop-up objects are created fresh each time while tests queue and read across them. `AlertService` already owns its state per instance, so there I'll just make `alerts` a plain member of the template type. In this file, `PopupLog` becomes an alias and a small `popups()` helper wraps `PopupLog::shared<PopupSelector>()`.

For `popup`, `next(record.answer)` keeps the old fallback: `record.answer` keeps whatever value it had before `popup` filled it in when nothing is queued. The following check, which rejects a negative answer or one above `parameter->getMax()`, stays exactly as it is. One difference: taking the answer and appending the record are now two separately locked calls instead of one critical section. I should check that no caller relies on those two steps being atomic across threads.

Elsewhere, `DialogService::run` needs `next({0, {}})` so the result still defaults to 0 with no text. It must also capture the result before moving the record in. `AlertService` has to move its answer queue into `alerts` so `clearAlerts` still clears both answers and records. Tests should pin down the following:
- Queued answers are consumed first-in, first-out, and the default is used when the queue is empty.
- `getPopup` returns false for a negative index or one at or past the count.
- `end` empties both the answers and the records.
- Queuing an answer for one service does not affect another service.